Downloading from a legacy clock is slower than it should be on long transfers. Splitting the received text into CR LF–terminated lines takes about a tenth of the download's time. I want that splitting to be cheaper while keeping the same results. Lines end only at CR LF, a lone LF stays inside a line, blank lines are dropped, and any unfinished tail is kept for the next block.

Today takeWholeLines looks for the last CR LF in DownloadBuffer with lastIndexOf. It then tokenizes everything before it on the two-character separator, appends every line that is not blank to DownloadLines, and cuts the buffer up to and including that last CR LF. Both the backward search and the tokenizer match a two-character string. The comment I'm writing puts their cost at a tenth of a long download's time. I'll scan forward once for the single character LF instead. At each LF I check whether the character before it is CR. If it is, the text from the current start up to that CR is a line, and start moves past the LF. If not, the LF belongs to the line and the scan goes on. At the end I remove everything before start, which keeps the unfinished tail just as before.

The lf == start guard keeps me from reading before index 0. When start is above 0, the character before it is the previous LF, so skipping there gives the same answer as the CR check. A CR LF split across two blocks still works, because the CR stays in the buffer and the LF arrives at a later index. Empty lines from adjacent CR LF pairs still reach isBlankLine and get dropped. Tests should cover a lone LF kept inside a line, "\r\r\n" keeping its first CR, a CR LF split over two blocks, and a trailing partial line kept in the buffer.